Several test files each carry their own copy of the same small helpers: a loop that collects the indices of cells matching a condition, `celle_con_richiamo`, and a function that builds a byte string from a list of ints. They also check cell fields with long runs of near-identical `EXPECT_EQ` lines. The duplicates should be consolidated into the shared test support, and those checks should become compact, so that the tests are easier to read and cannot drift apart.

In this test file, `celle_di_tipo` loops over `m.celle` and pushes the index of every cell whose `tipo` equals the requested type. `celle_con_richiamo` is the same loop with the test `richiamo != 0`. At least one other test file has word-for-word copies of `celle_con_richiamo` and of the index-collecting loop. So I'll rely on the shared test namespace `prova`, which should provide a generic `celle_dove` that takes a predicate, plus `celle_con_richiamo` itself. `celle_di_tipo` becomes a one-line call to `celle_dove` with a lambda that captures `tipo`, and a using-declaration brings in `celle_con_richiamo`. I'm keeping the local name `celle_di_tipo` rather than inlining the lambda at every call site, because its callers stay untouched and the call sites stay readable. I still need to check that the header declaring these helpers is included, since other files add an include of a model test header for this.

In `ValoriGeneraliETrattini`, the four separate expectations on `voci[86]`'s `gruppo_1a` through `gruppo_2c` fold into one comparison of two vectors, {3, 6, 39, 40}. The expected values and their order stay exactly as before, so the assertion keeps the same meaning. A failure now prints the whole group at once, which is fine for these tests. No new test is needed; the existing expectations must still pass unchanged.